On the player and heroes screens, a press that starts somewhere else and is dragged onto a button, army box, item place or strip cell still counts as a click on it. Also, an item being dragged gets dropped wherever the cursor is if window focus is lost mid-press. Only presses that begin on a control should act, and a drag interrupted by focus loss should put the item back where it was lifted from.

Right now ClickButtons and ClickArmiesAndItems only test whether the current cursor position is inside a rect. A press that begins on empty screen and slides over a button or item place therefore fires it. In StepItems, any "not down" state while dragging calls items.Drop(x, y). That includes the synthetic release the mouse reports when focus leaves the window, so the item lands in whatever place happens to be under the cursor. The input device already knows where the press began, and ClickHideShowButton takes the mouse for this purpose. So I'll pass an optional const InputDevice* into the click tests and ask PressBeganOn about the specific rect that was hit: the button, the army box, or the item place. For the item place I need member_items::PlaceAt and PlaceRect before calling PickUp. The parameter defaults to nullptr so existing callers keep compiling, and I'm assuming PressBeganOn treats a null mouse as "yes", which still needs a check.

For the drop, I'll branch on mouse.PressCut() and call items.ReturnToOrigin() instead of Drop. The buttons stay latched either way. HeroesScreen's ClickStrip, ClickButtons and ClickHeroButtons, and ItemExchangeScreen::PickUp, get the same gate. PlayerProc should pass &mouse. ScreenRect probably has to move into a shared header. Tests should cover these cases: a press that starts off a button and slides onto it does nothing, a press that starts on a button still works, and a focus-cut release returns the dragged item to its origin.